The save dialogs in the statistics form (CSV export and "Send to Excel") don't add the file extension when the user types a bare name, so files come out without .csv or .xlsx. An existing file with the real name can also be overwritten without the dialog asking first. After a workbook is written, if no program can open it, nothing tells the user. The dialogs should add the right extension and ask before replacing a file. A failed open should say so and where the workbook is.

Today AskCsvPath and AskWorkbookPath call QFileDialog::getSaveFileName directly. That returns whatever the user typed, so "book" stays "book" and never becomes "book.xlsx". It also means the overwrite question is asked about the name as typed, not about the file that actually gets written. OpenWorkbook calls QDesktopServices::openUrl and throws away the result.

The main form's save path and the histogram form are moving to a shared AskSaveFileName helper, which probably lives in FileDialogFilter.h. The helper takes a default suffix, so the suffix is applied before the replace question. I'll use it here with "csv" and "xlsx" rather than copying the suffix logic into this form. For opening, OpenOnDesktop from ui/DesktopOpen.h reports failure with a message I pass in. I'll word it as "written, but no program could be started". From the test's expected text, the helper probably also adds a detail saying where the file is. Once these calls are gone, QDesktopServices is no longer needed here. The test should swap in a failing opener, send to Excel, and check two things: the workbook exists, and the last message is an Information whose detail names the path.